The converter handle carries its own copy of the message plumbing: the client's callback and user pointer, the pending-message state, the GetMessage take-and-flush logic, and the "command finished" and "changed" notifications. Other handle types probably need the same behaviour, and copies drift apart on details such as pointer checks, which flags survive a flush, and whether the callback runs with the worker's lock held. I want this logic in one shared place that the converter handle uses. The public message API (set callback, enable queue, get/flush message) must behave exactly as it does now.

Today CBVTConverter keeps a CMessageState m_msgState plus m_pCallback and m_pUserData, all guarded by the worker's m_oMutex. SetMessageCallback and EnableMessageQueue take that lock and write the fields. GetMessage returns BVT_E_POINTER if found is null. If code and data are both null, it flushes the pending state and reports nothing found. If only one of them is null, it returns BVT_E_POINTER. Otherwise it takes one message under the lock. CallCmdFinish wakes the caller of a blocking command and returns. It does nothing for a cancelled command. Otherwise it records the finished command, copies the callback and user pointer under the lock, and calls the callback after the lock is released. _CallSimpleMsg follows the same pattern for the connection-changed and list-changed codes. Done clears the callback under the lock before removing the handle from the worker.

None of this depends on the handle being a converter, apart from the message enum and the callback type. So I am moving the state, the callback, the flush and take logic and the notify pattern into a member, CHandleMessages<bvt_converter_msg> m_messages. Its parameter is the message enum type, which probably fixes the callback signature as well. The header drops _CallSimpleMsg and the three separate fields, includes the new header instead of CMessageState.h, and its comment now says that the callback is also guarded by the worker's mutex.

I am passing the mutex into every call instead of storing it in the helper or making the helper own one. The lock belongs to CConverterThread and also guards the worker's own data, so a second mutex inside the helper would split one critical section into two. Storing a pointer to the mutex would tie the helper's lifetime to the worker. I also prefer a member over a base class on CBVTHandle, because not every handle sends messages, and composition keeps the enum type local. Each converter method becomes a one-line forward.

The edge cases need to survive the move. The pointer-check order in GetMessage must stay the same: a null found fails first, then both-null means a flush, then exactly one null fails. The flush mask now travels as an argument. The converter passes 1u << BVT_CVT_MSG_CONNECTION_CHANGED, which drops a pending connection change and keeps a pending list change. I am rewording the comment at the call site to say that plainly, because the old wording was easy to misread. CallCmdFinish still has to return early for blocking and cancelled commands, and it must call the callback outside the lock. Otherwise a callback that calls GetMessage would deadlock on the same mutex. In Done, clearing the callback becomes SetCallback(mutex, nullptr, nullptr), still before RemoveCvtHandle and the refresh. This keeps the guarantee that no notification reaches a handle after Done.

Anything else that touched m_msgState, m_pCallback or m_pUserData directly would break. The compiler will flag those uses, but other code that included CMessageState.h through this header still needs a look. If other handle types are meant to share the helper, moving them over is separate work.

Tests should pin down the following behaviours:
- found == nullptr returns BVT_E_POINTER, and so does a call with exactly one of code or data null.
- A flush clears a pending connection change but leaves a pending list change retrievable.
- A cancelled async command produces no COMMAND_FINISHED message and no callback.
- A blocking command wakes its caller without queuing anything.
- A callback that calls back into GetMessage does not deadlock.
- After Done, nothing reaches the old callback.
- EnableMessageQueue still toggles queuing as before.